The PR6xx driver can pair a reply with the wrong command. After an exchange times out or its reply is refused, the instrument's late answer still arrives, and the next command reads it as its own answer. A late remote-mode reply, for example, can be taken for the serial number, or a stale measurement for the current one. The driver also ignores the operator's stop: a measurement and its dark and light lists can each hold the run for up to a minute. Each command should get only its own answer, and a stop should end the reading promptly with no colour.

Today `exchange` flushes the port, writes the command and reads until one of several things happens. The reply may end in CR LF at about its expected length, a list may be complete, an error status may arrive, the deadline may pass, or the port may fail. The result is whatever `cmd.handler(reply)` says. The flush at the start only discards bytes that have already arrived. If the previous exchange gave up while the instrument was still answering, the rest of that answer comes in after the flush and is read as the reply to the new command. A late reply can then be parsed as a serial number or as a reading from an earlier patch. Flushing harder cannot fix this, because the stale bytes are still in flight when the flush runs.

The serial line's `sendCommand` and `replyFailed` handle this case, and the CA210 and CS2000 drivers are moving to them too. `sendCommand` discards what waits unread and, if `replyFailed` was called, first lets the rest of the abandoned answer arrive and discards that as well. I use `sendCommand` for every command that expects a reply. A command with `replyLength` of zero expects nothing, so there is nothing to protect it from. It keeps the plain flush and `write`, which avoids making a fire-and-forget command wait for a late tail. The failed-write path still flushes and returns false.

The harder question is when to call `replyFailed`. A refused reply that came to its real end leaves nothing on the line, so waiting for more would only cost time. I therefore track `ended` through the read loop. It becomes true on the CR LF end condition, on a complete list and on an early error status. It stays false on timeout, port failure or stop. When the read fills `replyLength`, it is true only if the reply ends in CR LF. Otherwise the reply is longer than expected and its tail is still coming. After the handler runs, a refused reply that has not ended calls `port->replyFailed()`. A reply that was accepted never does.

For the stop, the read loop checks `stopRequested()` before computing the time left, so a silent instrument no longer holds a stop for the whole `measureDeadlineMs`. That exit leaves `ended` false, so if the handler refuses the partial reply, the next command discards whatever the instrument still sends. `GetColor` checks for a stop before the measurement, before each of the dark and light lists, and again after them. Once the operator has stopped, the reading is `nullColor` rather than a corrected partial result. I want a stopped run to record nothing instead of a colour whose spectrum may be half missing. The existing failure path after the measurement command stays as it is.

Edge cases to watch: an error status that ends the reply early counts as ended, so a dark patch does not trigger a needless wait. A reply cut off by the deadline but ending in CR LF at length counts as ended only through the CR LF check, not through a timeout. And a stop that lands during a list must not let that list's tail answer the next command.

Tests should pin down three things. A late or over-long answer must never be taken by the following command; a scene that changes with each measurement, plus a stale reply, shows which reading each answer belongs to. A late remote-mode reply must not become the serial number. And a stop during a wait on a silent instrument must end the reading quickly with `nullColor`.